When the serial line ends because the far end hangs up or the USB adapter is unplugged, the device name can be handed straight to something new, such as another program's fresh pty or the replugged adapter. That new device's open then fails as "in use", because our port's lock file on the name still exists for a moment. The lock on a device's name should be gone before we let go of the device itself. This should hold however the line ends: an explicit close, a line failure, a failed open setup, or destruction.

Today every path that ends the line calls QSerialPort::close directly: close(), lineFailed(), and the failure branch in open() after the line settings are refused. The destructor is defaulted, so the QSerialPort's own destructor does the closing. Qt closes the descriptor first and only then removes the lock file on the device's name. When ours is the last descriptor on the device, which is exactly the hang-up or unplug case, the kernel frees the name in that gap. A new pty or the replugged adapter can take the name and then see our stale lock.

I can't reorder Qt's internals. What I can do is keep the device alive across its close. I take a second descriptor on the same open file with fcntl F_DUPFD_CLOEXEC on port_->handle(), let port_->close() run, and close my duplicate afterwards. That way the device is released only after the lock is gone. I put this in one private closeDevice() and route all three call sites through it. The destructor now calls close() explicitly, because QSerialPort's own teardown would repeat the wrong order. If the dup fails, for example because the descriptor table is full, held comes back negative and I still close in Qt's order, since closing must never be skipped. close() keeps its isOpen() guard, so the destructor calling it on a closed port touches nothing. The other two call sites run while the port is open, so handle() is valid there.

Tests on a pseudo-terminal should pin this for each way the line ends. The test can find the lock file in Qt's lock folders and watch the device and the lock, probably with inotify, to check that the lock disappears before the device's last close. The cases are an explicit close, a hang-up reported through onError, a read failure, and destruction. The write-only-file helper from the existing read-failure test can be shared.